A fault during a draw can leave the screen, the message box and the database file disagreeing about a winner. Today a failed read while the winner is being fixed escapes untreated, a name can appear before its record has committed, and a read failure just after a successful commit is not reported as "recorded". While another copy of the program holds the file's lock, the window freezes. Esc does not reach the draw during long spin runs, and a person listed twice on the white list gets two chances. Every fault should end the draw saying truthfully whether the winner was recorded.

Today `DrawWinners` does everything for one winner inside its loop. Only the `RecordWinner` call sits in a try block. `currentItemHasPlaces`, the spins, `whiteListWinner` and `stillMayWin` can all throw straight out of the draw, with nothing put on the screen. `ShowCandidate` puts the winner's number and name up before the record is written, so a failed record leaves a name the audience has already read. After a commit, `countPersonWins` is read back without protection. If it fails, the winner is on record but the operator never hears so. The rolling loop in `runDraw` has the same exposure. The final `LoadCurrentItem` can also fail and throw over a box that has already explained how the draw ended.

I want each winner handled in a single step that ends in one of three ways: draw the next place, draw this place again, or end the draw. I'll pull the body of the loop into its own function with try blocks split at the commit. Any failure before or during the record goes to `endWithUnrecordedWinner`. Any failure after the commit is stored in `committedDespiteFailure_` with a flag saying it came from reading back, so `tellCommitTrouble` can say the error happened after recording rather than during the write. A failure in the rolling loop comes before any winner exists, so `endWithUnrecordedWinner` needs to take an optional candidate and show its own box for that case. The status line's old "未能记录" suffix becomes a parameter: not recorded, recorded, or unknown, with not recorded or unknown picked from `recordUnverified_`. The recorded variant uses the count from before the record, so it names the right place.

I considered keeping `ShowCandidate` where it is, but that breaks the rule that nothing appears before the commit. Instead, while the record is pending the screen shows a row of dashes and "please wait". The name goes up only once the record has committed.

For lock contention, one long wait inside `RecordWinner` blocks the event loop. Splitting the transaction into pieces would risk the order and wholeness of records. So I'll retry the whole `RecordWinner` with a short lock wait. Between tries the event loop turns a few times with small sleeps, and a scope guard restores `Connection::kLockWaitMs` afterwards. Only a `DbError` whose primary code is `SQLITE_BUSY` gets retried, and only until the total wait passes `kLockWaitMs`; anything else is rethrown.

There are also edge cases. A `false` from `RecordWinner` means the person is already recorded or the item has filled up or disappeared. If still rolling, I draw this place again; otherwise I show "all drawn" and end the draw. It should not move on to the next place as if someone won. The spin count should be limited to what the settings dialog offers, probably through a helper there. The spin loop should stop when `Rolling` clears, and `Spin` should let due events through so Esc arrives. In the white list, duplicate (sNo, sCompCode) rows should count once, using the first row. At the end, a `LoadCurrentItem` failure is swallowed only if `told` is set; otherwise it is rethrown after clearing the flags. Alongside this, `RecordWinner` needs to reset the new flag and handle a failing `refreshView` after commit. `standsAfterFailedCommit` should stop the draw whatever happens and tolerate a failed count read.

Tests should inject read failures at different points. Reads failing from the stop onward must give "not recorded", no label and no row. Reads failing after the flush must give "recorded", a label, and a row that survives a restart. A refused flush followed by failed reads must give "unknown". In each case the box text and the file must match. I'd also like a test showing that a duplicated white-list entry is offered once.